The frequency entry check builds its refusal messages as finished text, in one language chosen at the time of the check. Callers must pass a language. The Czech and English wording of several refusals is written inline in this file. The result carries only a message number, which is 0 for every own text, plus a flat string. So a refusal cannot be shown later in a different language, and it cannot be handled the same way as refusals from the histogram and raw data file readers.

The check should report what went wrong as data that is turned into text only when it is shown, in whichever language is current then. It should use the same kind of refusal that those readers report.

Today `checkFrequencyEntry` takes a `Language` and fills a `FrequencyRefusal` with a message number and a fully rendered string. `FrequencyCount::message` also renders in a given language. It uses `lineDetail`, which appends "\r\n\r\n\t", message 228, the line number, "\r\n\t", message 229 and the line's text. The own texts go through a local `own` helper that picks between two literals. The refusals cover overflow, a negative frequency, a zero sum, a sum that is too large and a range that is not finite. All of them report message 0, so nobody downstream can tell them apart. Once the string is built, the language is fixed.

The histogram and raw data readers are moving to one shared refusal value. It holds a message number or an own-text id, the placeholder arguments, trailing `extra` text, and pieces placed before and after it. I want the frequency check to return that same value. The wording then lives in one table, and the caller renders it when it is displayed.

I could keep the `Language` parameter and only move the literals out. That still freezes the language at check time. I could also store both languages side by side, as the raw data error did with its Czech and English strings. That breaks down as soon as a refusal chains numbered messages, because every piece would need both languages. A structured value with an id, arguments and chained parts avoids both problems.

The tricky parts are the composed messages:
- **Line detail.** I keep the same shape by adding "\r\n\r\n\t" to the head's `extra`. I then append message 228 with the line number and "\r\n\t" as its extra, and message 229 with the line text as its extra. This only reproduces the old text if the renderer emits head text, then head extra, then each following piece's text and extra, in order. I need to confirm that in the shared renderer.
- **"Min - " and "Max - " prefixes.** These become a leading piece that has no message number and no own id, only `extra`. The renderer must treat such a piece as plain text and not look up message 0. That needs a check too.
- **Sum too large.** This now passes the limit and the given sum as two arguments. The table entry for it must put its placeholders in that order, with the "At most" and "Given" labels inside the entry.
- **Typed line numbers.** The negative-frequency case still numbers lines from one (`i + 1`) and takes the text from `frequencyLines`, so that stays as it is.

Beyond this file, every caller of `checkFrequencyEntry` and of the old `message(Language)` has to switch to the new signature. The callers then have to render the refusal themselves. `FrequencyRefusal` probably goes away. The moved own texts must exist in the shared text table in both languages, with the same wording as now.

Tests should pin down these things:
- Each refusal, rendered in Czech and in English, gives exactly the text the old code produced.
- Messages 226, 225 and 227 come back as numbered refusals. For 227 that includes the `kMaxBins` argument and the count as extra.
- The non-overflow count refusal is message 224 with "  ( integer )".
- The line detail of a negative frequency names the right line and its text.
- The Min and Max refusals start with their prefix.
- The zero-sum, too-large and non-finite-range cases render the expected own texts.